When the LoRaWAN certification support is built into the firmware, the compliance package is never registered with the LoRaMac handler during LoRa service init. So the device cannot answer certification test commands. It should register the package automatically when certification is linked.

service_lora_init starts the MAC with LoRaMacStart and returns -UDRV_INTERNAL_ERR if that fails. After that it goes on to the class and join-mode checks taken from NVM. Nothing in that path registers PACKAGE_ID_COMPLIANCE. A build that links the certification service therefore carries the compliance code, but the handler never routes compliance-port traffic to it. The right moment to register is just after LoRaMacStart succeeds, inside the same block, because the MAC is up by then. I guard both the include of service_lora_certification.h and the registration call with QIV_LORA_CERTIFICATION_LINKED. That keeps normal builds from depending on LmhpComplianceParams or the header.

I treat a failed LmHandlerPackageRegister the same way as a failed LoRaMacStart and return -UDRV_INTERNAL_ERR, so init does not half-succeed. The build system needs to define QIV_LORA_CERTIFICATION_LINKED when the certification module is linked, and that header needs to expose LmhpComplianceParams; both still need a look. A test should confirm two things. In a certification build, init succeeds and the compliance package is registered. In a non-certification build, the code still compiles and behaves exactly as it does today.